Three decoders (raw, AVIF, JPEG XL) each keep their own copy of the same helper, which hands a finished bitmap to the caller's onRows callback in bands of bandRows. The copies can drift apart. There should be one shared implementation that all the codecs use, with unchanged behaviour.

In the raw codec, deliverBands does nothing and returns success when options.onRows is unset. Otherwise it walks the bitmap top down in bands of max(1, bandRows) rows, clamps the last band to the rows that remain, and passes 0 as the final argument. The first answer below 1 stops the walk and is returned. The AVIF codec has a byte-for-byte copy under the same name, and jxl::reportBands in the JPEG XL pixel code is a third. Three copies of identical logic invite a fix landing in only one of them. jxl::reportBands already has the right shape and a documented contract, so I am lifting it into a shared imaging/rowbands.h rather than keeping one codec's static helper.

Every caller then includes that header and calls reportBands. The jxl declaration and definition go away, and so do both static deliverBands. The raw decode keeps its earlier early return on error, then returns reportBands. A test should pin down three things: a bandRows of 0 or less still yields one-row bands, the last partial band has the right height, and a callback returning 0 stops delivery and passes that code back.